When text containing a line break is pasted into a single-line profile field, the terminal library delivers the break as a character rather than as Enter. The field should then hold a space in its place, not a raw newline, and only a real Enter should finish the edit. The same rule should apply to the message input.

The profile view test walks each section: it focuses the section's first field, steps down with ArrowDown to the row, types "x", presses Return, and checks that only the bound field (a profile member or languages_text) changed, to "x". It never covers a line break arriving as Event::Character("\n"), which is what a paste produces. A single-line input should not store a newline or treat it as Enter. It should turn the break into a space so the text stays on one row and lines up with the drawn placeholder. The input setup needs to change so that profile fields and the message input handle this the same way. I still need to check how the inputs are built.

I'll extend this test rather than add a new one. After "x" it sends a pasted "\n", then "y", then Return, and expects "x y" in the bound field. The existing check that every other editor text stays empty also catches a break that leaks into another field or moves focus. The sending test should pin the same behaviour for messages: the paste sends nothing, and a typed Enter sends the whole line once.